When a client of the simulator's pty is killed after putting the line into exclusive mode, the pty stays exclusive. Every later open by an ordinary user then fails with EBUSY, and the simulator cannot be used until it is restarted. The simulator already puts the line settings back once the last client is gone. It should also end exclusive mode at that point, so the next client can open the device normally. The existing test for a client that dies should cover this case.

The simulator watches the slave device. When the last client closes, it calls tcsetattr with the line settings it saved at the start, which undoes odd parity left as PARODD without PARENB. Exclusive mode is not a termios setting, though. TIOCEXCL is set by ioctl and survives that restore, so a client that opened the port exclusively and was then killed leaves the pty locked to everyone except root. The fix is to issue TIOCNXCL on the slave in the same place where the settings are restored. That means PtyServer::watchClients needs the ioctl header, and the comments on lineSettings_ and the restore should say that exclusive mode is ended there too.

The test setup then mimics the killed client more fully. After setting odd parity it calls TIOCEXCL and closes the fd without undoing anything. The polling loop can no longer assert that each open succeeds: until the simulator reacts, an unprivileged open fails with EBUSY, so a failed open just retries on the next iteration. Root is not refused by exclusive mode, so for root the open succeeds even before the reset.

To see the result regardless of privilege, I read the flag with TIOCGEXCL and wait until the cflags match and exclusive is 0. Then I expect exclusive to be 0 alongside the existing cflag and iflag checks and the exchange of 18 bytes. exclusive starts at -1, so if no open ever succeeds the check fails instead of passing by accident.